Several tests need a hydro intake that is left open ("held") before they go on to check something else. Each test does this by hand: it includes the intake dialog header, runs the data-entry-and-visual command, ends the dialog with the inspect-with-Corvane button, and sometimes builds the follow-up question text. This copy-paste should become one shared step that every test uses the same way.

Right now the backup restore test and the settings-dialog exit test both spell out the same steps to hold an intake. They alias CHydroAcqDataEntryDlg, call RunHydroIntake with ID_HYDRO_DATA_ENTRY_AND_VISUAL, pass a lambda that calls EndDialog(ID_INSPECT_WITH_CORVANE), and pass false. The restore test then formats kRestoreEndsHydroIntakeQuestion with Doc().m_strSerialNumber to get the text it expects in the message box. Each copy pulls the dialog header into a test file that otherwise never uses the dialog. If the way an intake is held ever changes, every copy has to be found and edited.

I'll move this into one fixture helper, HoldHydroIntake. It holds the intake and, when given a question format, returns that question filled in with the serial number. The settings test calls it with no argument, and the restore test uses the returned string. Both test files can then drop the dialog include. The helper probably belongs in a shared fixture, so where it lives still needs a check. The tests must still show that a held intake really is active before the restore or exit prompt appears, and that the question text matches exactly.